The test that exercises the real sockets behind the server browser does two unrelated jobs. It checks that every probe of a room ends in exactly one answer, and then it also checks that the HTTP getter reports "refused" when the room directory is down. The directory check has nothing to do with probing a room. It drags the HTTP getter into this file and into the test's name. I want this file to cover only the first start and the probe of a room, with the same guarantees stated more compactly, so a failure points straight at what broke.

Today the test `EveryProbeEndsInOneAnswerAndADirectoryThatIsDownIsRefused` loops over four answers from a `ProbedRoom`: "ISALIVE\x02YES\x01", an empty answer, "PING\x02-\x01", and "-". It waits until one of "online", "closed" or "failed" has arrived and both ends have let go. After the loop it opens a second `ProbedRoom("-")` and points `scrawlbox::QtHttpGetter` with a 5000 timeout at a `/tracker.php` URL on that port. It then expects a failed result whose lowercased error text contains "refused". That tail is the only reason `common/qt/qt_http.h` is included here, and the only reason the file's header comment mentions the room directory. I am taking it out of this test entirely, together with the include and the directory wording in the comment. Whether the refused-directory case is covered by another test still needs a look. I should not assume it is.

The loop itself stays the same in substance. The small `Case` struct with a field comment only exists to pair a byte answer with an expected label. A range-for over `std::pair<QByteArray, const char*>` with a structured binding says the same thing with less ceremony. The note that an empty answer means the room closes without a word moves onto that entry. `SCOPED_TRACE(expected)` still labels each iteration. The `listens` flag still treats "-" as the room that never listens, so the wait condition is unchanged. The 10000 ms wait and the single-element `ElementsAre(expected)` check stay as they are. The test name shrinks to describe only the probe.

In the first-start test I can fold two expectations into one. Today it checks separately that there is one `ProfileWindow` child and that `VisibleBoxes()` is zero. The `ASSERT_NE(ProfileShown(), nullptr)` just before it already guarantees at least one profile window, assuming `ProfileShown` returns one of those children. Given that, requiring the profile-window count plus the visible boxes to equal 1 forces exactly one window and no box, so the guarantee does not weaken. The failure message gets terser, but the nickname label check that follows still says what the window shows.

Edge cases are unchanged. The "-" room must still fail without the test waiting for a close that never comes. The PING reply must still read as closed rather than online. The structured binding has to keep `answer` as a `QByteArray`, because the `listens` comparison and the `ProbedRoom` constructor depend on it. Spelling out the pair type on the first element takes care of that. I should also check that `<utility>` or an existing include provides `std::pair`. Nothing outside this test file should need to change.

The tests should still pin down that each of the four room behaviours yields exactly one answer with the expected label, after both sockets are gone. They should also pin down that `--connect` issued twice shows a single profile window, with no message box, explaining "Choose a nickname first."